The USB port tests and the serial port tests repeat the same checks almost line for line. Both push all 256 byte values and a short text through the port and read them back, both time an empty read, and both list the calls a closed port must refuse. The copies have already drifted apart in small ways, such as buffer sizes, how strictly events are checked, and starting counts. I want these shared behaviours checked one way for both port kinds, so that a fix or a tightening reaches both suites. Each suite should still state its own expected codes and timings.

Today each port test file carries its own copy of the round-trip check. The USB test builds a string of all 256 byte values and writes it, expecting `written` to match and the pseudo terminal to receive it unchanged. It then writes "hello" through `WriteText` and feeds the bytes back the other way. It reads them in a loop with a 100-byte buffer, asserting that `WaitForEvent` returns 0 and that `TakeEvents` equals `kEventRxChar` on every pass. The serial test does the same with "ATZ\r\n", gets its bytes from an `AllByteValues` helper, and reads through a `Receive` method that breaks out quietly on any failure, uses a 512-byte buffer and only tests the `kEventRxChar` bit. The empty-read and closed-port tests are duplicated in the same way.

The need is to stop maintaining parallel copies. I'll put the shared steps in one test-support header that both files include: the byte round trip, the empty read, the closed-port refusals and the signalled receive loop. `UsbPort` and `SerialPort` may not share a base class, and I still need to check that. The helpers are probably best written as templates over the port type, so that neither production class has to change for the tests.

The empty read is the part that must not be merged too far. The USB port returns 1460 after a 100 ms timeout and has a 1000 ms bound. The serial port returns 0 at once even when given 2000 ms, and must finish inside 500 ms. So that helper should only perform the read and time it, returning the result code, the byte count and the elapsed milliseconds. Each test keeps its own assertions. The closed-port helper takes a similar care. Both ports answer 6 to Read (with count reset to 0), Write, WaitForEvent, Configure, SetHandshaking, SetReadMode and Purge, so those go in the shared part. `SetEventMask` differs: the USB port returns 0 because it only stores the mask, while the serial port returns 6. That check, along with `SetEventChar`, `GetBaudRate`, `LastError` and the other getters, stays in each file. The round-trip helper takes the text to send as a parameter, so the USB test keeps "hello" and the serial test keeps "ATZ\r\n".

Other things change with this. The serial fixture's `Receive` becomes a thin call into the shared loop, and `AllByteValues` goes away once nothing uses it. I should check whether `Clock` and `MillisecondsSince` are still needed in each file for the wait-timing tests before touching their definitions. Because the two receive loops differ in strictness, I have to choose one behaviour for the shared version: either assert on each wait, or stop when data stops arriving. Either way it must keep reading in chunks, since the 256 bytes can arrive across several reads.

The existing tests are themselves the check here. After the move, each suite should assert at least what it asserted before: unchanged bytes in both directions, exact written counts, the per-port empty-read codes and time bounds, and code 6 for every refused call on a closed port, with a zeroed count from Read.